The OS driver classes take a CounterSet reference at construction but never use it. Every caller, including the benchmarks, has to build and pass a counter set just to make a driver. Drivers should be constructible from just the capture writer and their own settings.

OSDriver stores a CounterSet& member next to its CaptureWriter&. BareMetalDriver and LinuxDriver take the counters only to forward them to the base. The Linux driver already reports its activity counters through a SoftwareCounterSink, which CountingLinuxDriver builds from the counters itself, so the stored reference looks dead. I'll drop the parameter and the member from OSDriver, along with the CounterSet forward declaration. I'll also drop it from the BareMetalDriver and LinuxDriver constructors. I could keep it and mark it unused, but that would keep forcing every caller to thread counters through for nothing.

CreateOSDriver still takes counters, because CountingLinuxDriver needs them for its SinkHolder. Only the forwarding into LinuxDriver and BareMetalDriver goes away. I still need to check that no subclass reads the protected counters member. The benchmark rig and the empty-branch benchmark need updating, and so do the test drivers and fixtures such as RecordingDriver. The existing tests should keep passing unchanged in behaviour, which shows nothing depended on the reference.